The XML reader's validation events are not reported in a stable order. Missing required attributes, cardinality problems with declared children, and undeclared children are collected by iterating hash-based containers. The same document can therefore produce the same events in a different order from one run to the next. The tests only compare these events as unordered sets for that reason. I want the same document to yield the same events in the same order on every run. Missing attributes and declared-child problems should be ordered by name. Undeclared children should be reported once per name, at their first occurrence, in document order.

`ValidateAttributes` first walks the element's attributes in document order, so that part is already stable. It then loops over the `attributes` spec map to find required names that were not seen. `ValidateCardinality` loops over the `children` spec map. `ValidateChildren` finds undeclared names by looping over `counts`, a `flat_hash_map<string_view, int>`, and uses `FirstChildElement(name)` to locate each one. Iterating a hash map in Abseil is probably not deterministic across runs, so all three of these loops emit events in an order that is effectively arbitrary.

For the spec maps, I need an order that depends only on the specs themselves. Sorting the key names in byte order before iterating gives that. A small templated helper in an anonymous namespace can collect the names from either spec container and sort them. Each lookup then goes through `at(name)`, which costs a second lookup per name, but spec maps are small. Changing the spec types to ordered maps is another option. That would touch the header and every caller, though, and I would rather keep the fix local. For undeclared children, sorting by name is possible but less useful than document order, because a user reading the events naturally follows the file. So I will walk the element's children directly. A `flat_hash_set` of reported names keeps the "one event per name" rule. The first child found with a given name is also the one `FirstChildElement(name)` would have returned, so the line number stays the same.

There are a few edge cases. An undeclared name that repeats is still reported only once, at its first copy. A name that is declared is skipped before it reaches the set, so it cannot suppress anything. The `string_view`s in `reported` point at tinyxml2's storage for element names, which lives as long as the document. `<algorithm>` has to be included for `std::sort`.

The header comment should state the ordering contract: attributes found in document order, then missing ones by name; declared children by name, then undeclared ones in document order. The event-document tests can then switch from `UnorderedElementsAreArray` to `ElementsAreArray`. The duplicate-element case needs its expected order changed to "maybe" before "one". The undeclared-children case should gain names that appear out of alphabetical order, such as `e` and `q` after `x` and `y`, to show that document order, not name order, is what decides.